The bird and site record windows' delete tests each repeat the same six checks on the delete confirmation box: title "Delete", text "Delete Record?", critical icon, Ok/Cancel buttons, Cancel as default. If that box changes, both copies must be edited in step. The wanted outcome is one shared description of the expected box, used by both tests.

The BirdEditing and SiteEditing delete tests both capture the box through answerMessageBox and then assert the same things on the BoxSeen: that it was shown, its title, text, icon, button set and default button. The copies are identical, and that is the problem. They describe one behaviour shared by both record windows, so they should live in one place. I am putting a small inline helper in the shared test-support header, beside click and type, where both suites already get their helpers. It takes the BoxSeen by const reference, so callers pass *seen.

The helper keeps ASSERT_TRUE on shown first. A failed ASSERT inside a void helper returns only from the helper, not from the calling test, so the caller keeps running its later checks, such as the file counts. Those checks are still valid when no box appeared, so I accept that. The helper pins down every field the tests already checked and adds nothing. Both tests swap their six lines for one call, and their behaviour stays the same whenever the box is shown.